When the unprivileged Console's data directory is configured as a symbolic link to the real folder, Console startup currently fails to anchor it. Files in that directory are then reached by plain path, not through the directory descriptor that walks every component without following links. Users who point the Console at its data through a link should get the same guarantee as everyone else: that one configured link is honoured, and any link found inside the directory is still never followed. The elevated copy must keep refusing a data directory that is a link.

`AnchorDataDirectory` opens the configured path, stripped of its trailing slash, with `O_NOFOLLOW`. When the data directory's own name is a symbolic link, that open fails, the error is ignored, and `PrepareConfiguration` leaves the Console unanchored. The comment there already admits it. After that, `BelowAnchor` finds no anchor, so `OpenDirectory` and `OpenParentDirectory` fall back to opening the configured path directly. The data folder's files are then opened as paths, not resolved component by component beneath the anchor descriptor.

The link at the top is where the user pointed the Console, not a name a group member planted inside the shared directory, so following that one link is reasonable. I'll move the body into a file-local `AnchorAt` with a `followTop` flag that drops `O_NOFOLLOW` on that single open. `AnchorDataDirectory` stays a thin wrapper with `followTop` false, so the elevated caller keeps refusing links. The new `AnchorConfiguredDataDirectory` passes `elevated` false and `followTop` true. I prefer a separate entry point to adding a flag to the public function: no caller can ask for both elevated checks and link-following, and the header can explain why the Console differs. Stripping the trailing slash still matters for the non-following case. With following on, it makes no difference.

The anchor records the configured name, the link path with a slash, not the resolved target. Paths the Console builds from `ProgramDataDirectory` therefore still match in `BelowAnchor`, and everything under them goes through the descriptor. Startup must call the new function. I'll also comment the outside-anchor fallbacks in `OpenDirectory` and `OpenParentDirectory`. In the first, only a directory opens. In the second, the final name is still opened without following a link by the readers and writers. I should check the error path after a failed open: with following on, its `stat` result probably describes the target.

The test should create a real directory with a file, a link `data` pointing to it, and a link `via` inside it leading elsewhere. It should check that anchoring through `data` succeeds, that `AnchoredDataDirectory()` returns `data/`, and that a file under `Q` reads normally. Reading `via/B.REQ` must fail with `ELOOP`. `OpenDirectory` on `via/` must fail, `RemoveFile` through `via` must fail, and the outside file must stay intact.